Panel handlers look up window services such as the documents collection through the window of their attached element. Sometimes that element's window has no context at all, and the lookup then quietly returns nothing, even though the plug-in was given a perfectly good window context when it started. Handlers should be able to reach the window's services through the context the plug-in was started with, and should fall back to their own element's window only when the plug-in has none. Log entries for these lookups should name the service ("UIDocumentsCollection") instead of showing a bare "ID:" number.

Today QueryFromWindow asks the engine for the attached element's window context with GetWindowContext. If that fails or yields null, it returns an empty ref. Its log name is built as "ID:%1%" from the interface id. Meanwhile the plug-in's InitBegin receives a context and stores it only in context_, so handlers never see it. I'll keep that context at module level, set in InitBegin and cleared to null in Cleanup. It must be thread-safe, because handlers may query from other threads. QueryFromWindow will ask the kept context first and use the element's window only when nothing is kept. That way a handler created outside a plug-in still works. A separate helper will turn an interface id into a name, falling back to "ID:<decimal>" for ids it doesn't know. InitComplete should use that helper too, rather than a hard-coded string.

The test should build an editor whose element window has no context and keep a separate context that carries the documents collection under 0x468F6917. QueryServiceObject should then return kOk and hand back exactly that collection. Afterwards the test must clear the kept context so it cannot leak into other tests. The naming helper needs its own checks for known ids and for an unknown one such as 0x1234.